The sound and gamepad code each open libSDL2 at run time and bind their functions with identical copied code. I want one shared way to open SDL and look up its functions, so both parts load the library the same way and stay consistent.

Right now the sound's open() and the pad's open() each call dlopen on "libSDL2-2.0.so.0" with RTLD_NOW | RTLD_LOCAL, keep the handle for the whole run, and use a generic lambda that dlsyms each name, casts it into the function pointer and clears a complete flag when a symbol is missing. The pad file even carries a comment saying it is the same library as the sound's. Two copies of the library name, the flags and the binder can drift apart.

I am putting a small class in the sound library's header. Its constructor does the dlopen, opened() reports the handle, a templated call operator does the lookup and cast, and complete() reports whether every symbol was found. The pad includes that header and drops dlfcn.h and type_traits. I am choosing a class over a shared free function because it keeps the lambda's call shape, so every bind line in both files stays the same. The handle is never closed, which matches what both files do now. A test should check that a missing symbol makes open() return nullptr, and that both parts still bind when SDL is present.